Today the flasher can only write from an image file. Users who want to duplicate one removable drive onto others first have to dump the source into a file and then flash that file, which costs time and disk space. We want to pick an attached external or removable drive as the image itself, through the JavaScript binding as setSourceDrive, and clone it directly onto one or more targets. Only the used part should be copied, up to the end of its last partition. The source drive must never be accepted as a target, and a target too small for that extent must be refused.

Right now flash_device_basic only knows image files. set_image stats the path, detects the format and records image_info and image_size, and settings_for builds an image_plan from image_path, image_info, block_map and block_size. The plan has no notion of a drive being read, so a drive node passed as an image would be read in full, with no password-aware access to open it. I can't simply reuse set_image on /dev nodes, because the unprivileged process probably can't even stat or read them yet.

So I add set_source_drive(key). It refreshes drive_model, resolves the key with get_drive, and refuses "undefined" or non-external drives with ENODRIVE. It stores the phydrive in a new optional `source`, sets image_path to the drive's node and marks the format raw. For the size, I try backup::extent_of with extent_kind::partitions. If that throws, presumably because the node is not readable yet, I leave the extent unknown, so image_size is set to 0 and image_info's size is empty. The write then learns the extent once it opens the drive, and write_drive checks image.size() against the target's disk_size at that point. set_image must reset `source` so a later file choice really is a file. The plan gains a shared source_drive that carries the password, built by a small helper source_of, which is also used by write_group_async so grouped writes read the drive the same way.

Several other places need changes. write_start_checks refuses when source equals the target drive, image_pipeline opens a source_drive_session before its reader, and the Napi binding exposes the new call. Tests should cover these cases: the extent when readable versus unknown; rejection of an unlisted or internal drive; refusal of source equal to target; set_image clearing the source; and a too-small target failing after open.